Today dispersao-exato reads only a folder of instance files, a .tsp or a .csv. It can report its answer as text, as JSON or as an SVG map, and nothing else. Users with their own distance matrices cannot feed them in. They cannot force sites they already have into the answer. They cannot get the chosen sites back as GeoJSON or as the original CSV rows for other tools. The exact solver should accept a distance matrix instead of ENTRADA, accept ids that must be chosen, and write the chosen points as GeoJSON and as CSV.

The options struct ExactOptions has p, seconds, json, threads, svg and input, and the comment above the argument reader lists only -p, --limite-tempo, --threads, --json and --svg. The help text of the program already describes new inputs, GeoJSON files and "-" for standard input. PointSet now keeps codes and raw records. The header that holds the parsed command line still has nowhere to put the new choices. I add string fields geojson, csv and matrix, each empty for none, and a vector of int64 ids for --fixos. That needs <cstdint> and <vector>. I update the input comment to say "a point file or \"-\"".

I keep the fixed ids as the ids the reports show rather than 0-based positions. Users copy them from earlier output, and the reader can map them later, probably in the new fixed_ids code. Keeping matrix as its own field instead of overloading input lets the reader refuse a matrix given together with an ENTRADA. That is a real conflict, because there would then be two sources for the instance. Output paths also conflict when two of --svg, --geojson and --csv name the same file, so the reader must reject that too. I document both rules next to the existing ones. A repeated option still keeps its last value.

Tests should pin down several things. Each new option takes its value after a space or after "=". --matriz together with an ENTRADA fails. Two outputs pointing at one file fail. --fixos parses a comma list into the vector, and an empty or malformed list is probably an error. With no new options, all new fields stay empty.